Each benchmark program repeats the same main body: it initialises Google Benchmark, rejects unrecognised arguments, runs with an aggregating reporter, prints the median and fastest ratios, and shuts down. The programs differ only in how runs are grouped and how ratios are printed. Consolidate that shared body so the copies cannot drift apart.

Today this main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then builds a pelwick::AggregateReporter keyed on run_name.function_name, runs the selected benchmarks, calls printRatio for "median" with reporter.medians and for "fastest" with reporter.minimums, shuts down, and returns 0. A sibling benchmark has the same body except that its key is run_name.args and its printer is printRatios. I am putting this sequence into one inline helper in the header that holds AggregateReporter. The helper takes argc and argv, an AggregateReporter::Key, and a summarise callable that receives a label and a map of times.

Each main then passes only argc, argv, its key lambda and its printer function. The helper keeps the order of the two summaries, the "median" and "fastest" labels, and the early return of 1, so the output and exit codes should stay as they are. Because summarise is a std::function with the same signature as printRatio and printRatios, both functions can be passed directly. Both mains change in the same step. A quick run of each benchmark should show the same ratio output, and an unrecognised flag should still produce exit status 1.